Birth details do not survive editing, and the history drops them too. A record can carry birth details in its collection. Adding, editing or deleting a record through the workbench handles only the chart record. When someone undoes a deletion, or undoes or redoes an edit, the details the record had are not written back. An ordinary edit that leaves the details alone should keep them, and an edit that supplies new ones should store them. Every step should restore them exactly when undone or redone, so that using the history never loses data.

Today the history steps carry only a ChartRecord. AddStep keeps record_, ReplaceStep keeps a before_ and an after_ record, and RemoveStep::Removed keeps the origin, the record and its table number. RecordWriter::writeReplaced takes only the origin and the record, and the PlacedRecord lists that writeAdded receives are built without details. When a removal is undone, or a replace is redone or undone, nothing tells the writer which birth details belong to the row. That is the cause. The steps need to capture the details at the moment they are made and hand them back on every redo and undo.

I would rather not look the details up again at replay time. By then the row may be gone, which is the whole point of a removal, so the step itself has to own them. AddStep gets a details member. ReplaceStep pairs record and details into one Version for before and after, so the two cannot drift apart. RemoveStep::Removed gets a details field placed last with a default, which keeps existing aggregate initialisers working. writeReplaced gains a details parameter, and the Workbench override forwards it to replaceRecord. PlacedRecord's third field, and the extra replaceRecord argument, still need a look in their own files.

On the Workbench side, edit takes optional details. When they are absent it reuses what the record already has, read through a detailsAt helper that returns empty details when the collection holds none. Tests should show that details survive a removal followed by undo, survive a replace undo and redo, and are kept by an edit that passes no details.